Several UI tests are split into pairs that each set up their own app and temporary folder, even though the halves cover one feature. For the state file, the bad-file and good-file cases should be one test that tells the whole story, with the same checks as before.

Today the state-file coverage is two tests. Each makes its own QTemporaryDir and board.txt path. The first writes "reg 0E 00\nfault melted\n", runs an AppRig with simStatePath pointed at it inside a scope, quits, and checks the bytes are untouched. The second starts over with a new folder and writes a good file that sets clear-only-cells. I will fold them into one test, renamed to name both outcomes, with a comment marking where the good-file half starts. Neighbouring suites get the same treatment: image-file failures join the save test, and the failed-read check joins the bit-click test.

I can keep one folder and one path. The first AppRig is scoped and quits before the byte check, so the two rigs never overlap. The ofstream for the good file opens without append, so it truncates and replaces the bad text instead of adding to it. The merged test must still prove the bad file stays byte-for-byte unwritten, and that the good file loads and keeps the changes. In the image-file test, the empty-folder check has to expect block.dat, which the earlier save leaves behind.